When the engine cannot delete an identifier handle during cleanup, such as in a domain's set release, the failure is silently swallowed. It should leave a line on standard error, "Error deleting handle: <what>", with the engine's own message. Engine failures also need a distinct class, so the operations that call the engine can re-raise them naming the operation and the identifier.

Today `VelmoDomain::releaseSets` calls `VelmoIdentifierHandleDelete` on each nonzero set handle inside a try/catch(...) that discards everything. It also never checks the returned status, so a refusal by the engine passes unnoticed. I want each deletion to go through `handle_error` so a bad status becomes the usual engine error text. Because this runs where nothing may throw, the deletion helper must be noexcept. It catches std::exception, using `what()`, and anything else, reported as "unknown failure". Writing to std::cerr can itself throw, so the reporting function wraps that in its own try and gives up silently.

Separately, `throwEngineError` should throw an `EngineFailure` subclass rather than a bare `VelmoException`. Its text and code stay the same, but callers such as `namingEngineFailures` can then tell engine failures apart from the binding's own refusals and name each one only once. Tests should check the naming and that refusals and other coded failures pass unchanged. The header comment for `handle_error` also needs updating.